A huge progressive JPEG, for example 20000 × 20000, can run the viewer out of memory. The decoder has to keep every coefficient until the last scan. Such files should be refused up front with a clear "too large" message that gives the memory needed, in both the shrunk-load path and the scratch-picture path. Baseline files of the same size should keep working.

Today the huge-picture path in decodeJpegFileResampled only calls checkViewablePixelLimit, and ScratchPicture::decode does the same. A progressive JPEG under that limit still makes libjpeg hold all its coefficients, two bytes per sample, for the whole picture. A 20000 × 20000 4:2:0 file needs about 1.1 GB, which a pixel count does not reveal. A baseline file streams, so it is not affected. I'll estimate the memory from the header: luma plus each chroma component scaled by 64 / (mcuWidth·mcuHeight), times two bytes. I'll compare that against a fixed 1 GiB budget declared in this header. When it is over, I'll throw ImagingError(TooLarge) and state the size in GB.

To detect progressive files I'll reuse the marker scan that the band decoder's isProgressive already has. It moves into the markers module as isProgressiveJpeg, so both users share it. That scan returns true when no frame marker is found. Here that errs toward refusing, which seems acceptable for a file that is already huge. The scratch path needs the head bytes, so it calls readJpegHead. The test should patch SOF dimensions to 20000 and check that the progressive file is refused with "progressive" in the message, that the baseline file is not refused, and that scratch stays empty.